The list-like script containers each render their text form with their own copy of the same loop: a "[...]" marker when nesting recurs, brackets, ", " separators, and an empty-container form. Keeping the copies in step is error-prone. One shared implementation is wanted, with output staying identical.

PropListObject::toString, SymbolPropListObject::toString and ListOf::toString each take a NestingGuard and write "[...]" when it says stop. They open with '[', put ", " before every entry after the first, and close with ']'. The two prop-list versions first check for no entries and write "[:]". The plain list has no such check, so an empty list already comes out as "[]". Only the per-entry text differs: a key and value joined by ": ", a '#'-prefixed symbol name, or Traits::appendText.

I'll put the guard, the empty case, the brackets and the separators into one helper that takes the output string, the object, size(), the empty text and a per-index callback. Passing "[]" for lists keeps their output as it is. The prop lists check size() where they used to check keys_.empty() and entries_.empty(), which probably gives the same result. Tests should pin down the exact strings: "[:]" and "[]" for empty containers, "[...]" for self-nesting, and correct ", " separators.